Code working with a block's text can only get the UTF-8 byte count of the characters before some character offset. Callers that need the byte size of a span in the middle of a block have to take two prefix counts and subtract. I want a direct way to get the byte length of any character range in a block.

Right now `byte_offset(block, char_offset)` sums `utf8_length` over `block.chars` from the start up to `char_offset`, capped at the block's size. That only covers prefixes. A span's byte size needs two calls and a subtraction, and each call walks from the beginning of the block. I'll generalize it to `byte_length(block, from, to)`, which sums over [from, to) with the same cap at `block.chars.size()`. The old behaviour is then just `byte_length(block, 0, n)`. I'm replacing the function rather than keeping a wrapper, so every `byte_offset` caller and its declaration in the header need updating. I should also check whether anything still uses `<algorithm>` before I drop that include.

The range semantics need pinning down. If `from >= to`, or `from` is past the end, the loop doesn't run and the result is 0. A `to` beyond the block is clamped. Tests should cover a range in the middle that holds multibyte characters, an empty range, a reversed range, and a `to` past the end. They should also check that `byte_length(b, 0, n)` matches the old prefix result.